When a data file carries an #AUTOPLOT request for an AC plot with the FFT option, the viewer does not show it. It only says "The FFT display of #AUTOPLOT is not available in this version yet" and leaves the graph empty. Also, a simulation that produced only transient data never gets the AC analysis chosen for such a request, even though the FFT spectra would come from that transient data. The wanted behaviour is that the autoplot shows the spectra of the requested transient traces, and that the main window can still switch back to the transient graph.

Right now `autoplot_setup` takes an optional `std::function` hook for the FFT case. When `graph.analysis` is `ANALYSIS_AC` and `request.fft` is set, it calls the hook. Without a hook it posts the "not available in this version yet" information and returns 0 before anything else happens. Nothing in the viewer supplies a real implementation, so every FFT autoplot ends up at that message. There is a second problem earlier in `choose_analysis`. Its `has` lambda only counts vectors of the exact kind in the binary and text classes. A deck that ran only a transient analysis and asked for an FFT autoplot has no AC vectors, so AC is skipped and a different analysis is picked.

My fix for the choice is to let `has` answer for AC with the transient count when the request asks for an FFT and the store has no AC data of its own. If real AC data exists, it is still used as it is, which is why I check `!has_kind(store, ANALYSIS_AC)` and do not always redirect. `choose_analysis` and the new check both need the two-class count, so I pull it into a small `has_kind` helper in the anonymous namespace.

For the set-up itself I drop the callback and call the FFT display code directly through `fft_autoplot` from the FFT display header. It takes an `FftDisplay` that keeps the transient graph behind the spectra, which the main window's FFT toggle needs. The caller passes a pointer to its own `FftDisplay`. With none, I use a local one that is thrown away, matching the header comment that the transient graph is then not kept. I make the FFT case the first branch of the same if/else chain as the PZ case, and the "Loading autoplot data..." progress is now shown before it as well.

I am not keeping the `std::function` hook. The hook mainly let callers fill in a missing feature, and once the viewer has the feature, a pointer to the state object is simpler. It also lets the header swap `<functional>` for `<vector>` and a forward declaration of `FftDisplay`. The FFT code has to know which transient traces the request names, and that is exactly what the file-local `requests_of` works out. So I move it out of the anonymous namespace, rename it `autoplot_requests`, declare it in the header, and update the two callers in `autoplot_select_variables`.

Other things change along with this. The main window gains an `FftDisplay fft_` member and a transform handler group for FFT and Undo Transform, and it probably passes `&fft_` into `autoplot_setup`. The #CALC FFT path in the script code no longer reports "not available". Without a `calc_fft` hook it transforms the waveform itself into class 0, so the existing test expecting that message is rewritten. I still need to check every other caller of `autoplot_setup` that passed a lambda, since those will no longer compile.

Tests should cover several cases. Transient-only data with an AC FFT request should make `choose_analysis` return AC. Data that has its own AC vectors should still use them. A request without `fft` should not be redirected to transient. `autoplot_setup` on such a request should show spectra and no "not available" message. With an `FftDisplay` passed, the transient graph should be kept for undoing the transform. With a null pointer it should still work without crashing. The script test should pin the FFT values per run: the mean at line 0 and the frequency spacing.